The affine textured triangle filler is too slow in the case the scene draws most: opaque textures with every corner at the same shade. Each span currently redoes per-pixel shade stepping, a signed texel index computation and a blend-rule dispatch that cannot change within a triangle. I want this common case made cheaper per pixel and per span, without changing the picture. The output must stay bit-for-bit identical to the plain reference model for every blend mode, texture size and shade, including spans clipped at the left edge and drawn over cells that already hold depth.

Today `fillTriangleAffine` hands `walkTriangle` a lambda that calls `spanAffine` for every row. That function computes the span ends and per-pixel steps, advances the start values when the span begins left of column 0, and then switches on the blend rule to reach `affineRun<Rule>`. The rule is picked once per triangle by `texturedRule`, yet the switch runs on every span. Inside `affineRun` every pixel steps depth, shade, u and v, builds the texel index with `fx::sar(fx::add(u & uMask, v & vMask), 16)`, and goes through `applyPixel<Rule>`. For an opaque triangle with one shade, the shade stepping and the general pixel path do work that never changes anything.

I want to lift the dispatch out so it happens once per triangle. The natural way is to make the span drawer a small functor templated on the rule. It holds what one span needs from the surface (texels and the two masks) plus a flag computed once per triangle, and `fillTriangleAffine` switches once into `walkAffine<Rule>`. The span setup itself (ends, reciprocal, steps, left-edge skip) stays as it is, just moved into the functor's call operator. The general loop takes the trimmed texture view instead of the whole `SurfaceDescriptor`, with the index arithmetic factored into one helper so it is written in one place.

Within an opaque span I choose a dedicated loop only when `step.shade == 0`. This is tested per span, not per triangle, because the shade step comes from the edge values. When it is zero, `at.shade` is constant after any left-edge skip, so I can take its integer part once with `fx::sar(at.shade, 16)` and add it straight into the written value. The loop then only compares depth and writes `(depth & 0xFFFF0000) + texel + shade`. Whether that is exactly what `applyPixel<BlendOpaque>` produces for a constant shade still needs a check against `applyPixel` itself. The comparison with the reference model has to confirm it in any case.

The unsigned index is the delicate part. The existing index is a signed arithmetic shift of a wrapping sum. It matches a logical shift of the unsigned sum only when the masked sum cannot have the sign bit set. So I allow it only when both masks are non-negative and `uMask <= INT32_MAX - vMask`. Each masked value is then at most its mask, the sum stays within int32 and is non-negative, and both shifts agree. Stepping u and v as uint32 wraps exactly as `fx::add` probably does, since the latter is described as wrapping. Masks that fail the check, whether negative or too large in sum, fall back to the general loop. I could have used `if constexpr` inside `affineRun` instead of a separate function. But the fast path also depends on two runtime conditions, and a separate plain function keeps the general loop untouched.

Depth stepping still uses `fx::add` as before, and keyed and mixed rules take the same path they took, just reached through the per-triangle switch.

The test should draw a few hundred random triangles with the opaque rule. All corners share one shade, drawn from a small range that includes negatives. Corners should reach past the screen edges so clipping and the left skip are hit, and the textures should be the sizes the scene uses, including a 1×1 one and a non-square one. Each triangle is drawn over the result of the earlier ones so the depth test sees real contents, and the whole frame is compared against `referenceFill` after each one. It should also count how many triangles actually changed the frame and require a healthy number, so the test cannot pass by drawing nothing.